The test file for writing clips builds the camera's file head (the XAVC ftyp box followed by an mdat header whose size field ends the box at a given offset) in two places, by copying the same three lines by hand. If the head layout or brand bytes ever need adjusting, both copies must be edited in step, and they can quietly drift apart. The head should be built the same way everywhere in these tests.

Right now make_card builds the camera file by assigning an ftyp box with brand bytes 'XAVC', a zero minor version and the compatible brands 'XAVC' and 'mp42'. It then appends a big-endian 32-bit mdat size of media_end minus 24 and the text "mdat". AnHourOfSoundComesBackWhole repeats the same sequence, but appends it with put_bytes/put_be32/put_text onto an image that already has `at` zero bytes in front, using mdat_end as the end. The 24 works because the ftyp box is 24 bytes, so the size counts from the start of the mdat box. Each caller then resizes to its own length, and make_card fills from offset 32 with random bytes. That 32 is 24 for ftyp plus 8 for the mdat header, and it has to stay correct.

I'll pull the shared part into one helper, file_head(media_end), in the anonymous area next to Card. It returns the 32 bytes. The offset stays the caller's concern: make_card assigns the result, and the hour test appends it after its `at` prefix. Each caller also keeps its own resize. I considered having the helper also resize or take the destination buffer, but the two callers differ there. The hour test reserves capacity up front and must not copy its large buffer again, so returning a small Bytes value fits best. The existing tests should produce byte-identical heads. Passing those tests unchanged is the check, so no new test is needed.